The scalar-multiplication API in the edwards namespace does not say clearly which functions run in variable time. `mul` is the constant-time method. `mul_reference` and `mul_public` both take time that depends on the scalar, but only the header comments say so. `mul_public` in particular hints at what the caller should pass rather than at how the function behaves. I want the variable-time behaviour to show in the names, so that a call site reads as variable time at a glance and secret scalars are less likely to be sent there by mistake. Tests, benchmarks and the work counters should use the same names.

There are three scalar multiplications today. `mul_reference` is a plain double-and-add over all 256 bits and serves as the reference the other methods are checked against. `mul` uses a fixed 4-bit window, and its time and memory accesses do not depend on k. `mul_public` is a width-5 NAF that first builds a table of odd multiples. The header says both `mul_reference` and `mul_public` are variable time, but neither name shows it. The name `mul_public` describes the intended input, not the timing. A caller who reads only call sites, such as the reference signer in the tests that calls `mul_reference` with `key.sk`, cannot see the timing property there.

I am renaming rather than adding wrappers or a tag parameter. A wrapper would leave the old, ambiguous names callable. A tag parameter would change every signature without making call sites any clearer. Adding a `_var` suffix keeps `mul` unsuffixed, so the unmarked name is the constant-time one. `mul_public` becomes `mul_var` and `mul_reference` becomes `mul_reference_var`. Behaviour does not change at all: the bodies and both explicit instantiations, for `PrimeOrder` and `Unknown`, stay as they are, and only the names change.

Every use has to move with the rename: the header declarations, the explicit instantiations here, the comparison test and the edge-scalar test, the reference sign and verify helpers, the work-count kernel labels, and the registered benchmark names. The benchmark and counter labels are probably compared across runs, so renaming them breaks continuity with older results. I accept that so the naming stays consistent. The existing tests already require `mul` and `mul_var` to match `mul_reference_var` over the sample points, and check the edge scalars against known results, including the order-two point times l. They only need the new names.